Opening the settings form reads the settings file once for every key it shows: game path, report choice, save option, save path, zip name, slide show, cycle count, delay and repeat. Each read opens and parses the whole file again. This is wasted work, and the file can be large. It also means that if the file changes while the form is filling in, the form can show values from two different versions of it. The form should take all of its values from a single read of the file. Every default and range should stay as it is today.

Today `ReadSettingsForm` calls `store.ReadSetting` directly for GamePath, SavePath, ZipName, CycleCount and Delay. It also goes through `ReadChoice` for ShowReport, SaveOption, SlideShow and Repeat, and `ReadChoice` itself takes the `SettingsStore` and calls `ReadSetting`. `ReadSetting` probably reads and parses the whole file on each call, so one form open costs nine file reads. The main window's geometry loading has the same pattern, with six keys going through `ReadGeometryKey`. I'll convert it in the same way so both callers behave alike.

My plan is to load the store once at the top of `ReadSettingsForm` into a snapshot of its keys. I'll then read every value from that snapshot, and `ReadChoice` will take the snapshot in place of the store. I'm not caching inside `SettingsStore` itself, though that would be the obvious alternative. A hidden cache raises the question of when it goes stale, both after the program's own writes and after outside edits. A snapshot that the caller holds only for the span of one form read makes its lifetime plain.

Edge cases should behave exactly as before. A missing or unreadable file, including one over the size limit, should give empty values. Empty values then fall back to the program folder for GamePath, `kDefaultZipName` for ZipName and "100" for Delay. The `ReadChoice` ranges and fallbacks stay the same: ShowReport and Repeat accept 0–2 with fallback 1, SaveOption accepts 1–3 with fallback 2, and SlideShow accepts 1–2 with fallback 1. A test should count how often the settings file is opened while `ReadSettingsForm` runs, perhaps by watching it with inotify, and expect a single open. It should also confirm that the form values and fallbacks come out unchanged.